Switching an agent process to a password-file user needs to be stricter and more flexible. Today the home-directory change happens while the process still has its old rights, and when it fails the process simply stays in whatever directory it started in. Nothing confirms that the real, effective and saved ids all ended up as the account's. The environment is always rewritten. A process that already runs as the account still goes through the whole switch. Callers need a switch that verifies the resulting ids and leaves the environment alone unless asked. It should always end in the home directory or in the root directory.

QelBecomeUser looks up the name with getpwnam and copies the name, home, uid and gid. It then calls chdir to the home first and silently ignores a failure. Next come initgroups, setgid and setuid, and finally HOME and LOGNAME are set. Because chdir runs before the ids drop, a home the account cannot enter may still be entered with the old rights. A failed chdir leaves the process in its starting directory. The only evidence that the ids changed is each call's return value. Some callers also want the ids switched without HOME and LOGNAME being touched.

I want a QelSwitchUser(name, environment, failedStep) that carries the real work, with QelBecomeUser becoming a thin wrapper that passes environment as 1. A small helper, QelRunsAs, reads getresuid and getresgid and checks that the real, effective and saved ids all equal the target. If they already match, I skip initgroups, setgid and setuid entirely, since a process already running as the account has nothing to switch. Otherwise I run the three calls as before. Then I re-check with QelRunsAs, and if it still disagrees I report "the id check" with errno set to EPERM. After that I chdir to the home with the new rights, falling back to "/". Only when environment is nonzero do I set HOME and LOGNAME. I still keep the unknown-user return of 0 before anything changes, and -1 still means the process may be half switched.

The header comment has to describe the new order, the id verification, the fallback directory and the new failed-step name. The existing InstCheck test that reads pw fields has to copy them before the next getpwnam call overwrites the record. A new test, running as root in a child, should check several things. An unknown user returns 0. A switch to nobody with environment 0 sets all six ids and leaves no group 0 among the supplementary groups. The working directory is the home, or "/" when the home is not enterable. HOME stays untouched. A second call as the same account sets LOGNAME and HOME.